The text output and the error messages can still be read more than one way, and they can let terminal control through. A C1 character, such as U+009B, which opens a control sequence on a terminal, is written raw. A backslash is doubled only where it would read as an escape, so a path like SOFTWARE\Varnotek shows single backslashes that a reader cannot tell apart from escapes. Every C0, DEL and C1 character should come out as its escape and every backslash as \\, so each text reads back one way. Echoed values should stay correctly quoted under that rule.

Today `say` passes its text through `refhost::validUtf8` and then `refhost::oneLine`, which escapes control characters such as \n, \t and \x1b. It doubles a backslash only where the backslash would read as an escape. `shownValue` decides whether to single-quote a value by checking each `char` for a blank, a quote or `refhost::isControlCharacter`. In UTF-8 a C1 character is two bytes, 0xC2 followed by 0x80 through 0x9F, so a byte-wise check probably never flags it. A value holding U+009B stays unquoted, and unless the shared escaping knows about C1, it also reaches the terminal raw.

The fix is to make text output follow one rule: escape every control character of a text, C0, DEL and C1, as \n, \t, \x1b or \u009b, and write every backslash as \\. Doubling every backslash, not just the ambiguous ones, is what makes the output read back one way. A reader no longer has to know which backslashes were left single. The escaping belongs in the shared helpers (`oneLine` and whatever text output uses), so I need to look at those. I'll update the header comment to state the rule, and the comment on `say` to say it follows the same rule. I expect `oneLine` to return valid UTF-8 on its own once it decodes characters to find C1, so `say` can call it directly. I still need to confirm that it really replaces invalid sequences with U+FFFD before I drop the `validUtf8` call.

`shownValue` needs two changes. First, it must quote a value that holds a C1 character, which means scanning for the 0xC2 0x80–0x9F pair. Blanks and quotes can be found with `find_first_of`, and C0 and DEL with `isControlCharacter` per byte. Second, the shell form of a single quote, '\'', no longer works. The message escaping would double its backslash into '\\'', which no longer reads back as a quote. Writing the quote as '"'"' closes the quotes, puts the single quote inside double quotes and reopens them, and contains no backslash. It therefore passes through the escaping unchanged.

Edge cases: an empty value is still quoted. A lone 0xC2 at the end of the value must not be read past, so the pair scan stops at `i + 1 < value.size()`. A value with only backslashes, like C:\x, has no blank, quote or control character, so it stays unquoted and appears as C:\\x. Other messages change too: the registry error that names a module's key will now show doubled backslashes in the key path. Its expected text in the tests has to follow.

The tests should pin down a few things. "it's" is echoed as 'it'"'"'s'. A C1 answer such as U+009B followed by 2J appears quoted as '\u009b2J'. C:\x appears unquoted with its backslash doubled. The existing cases for \n, \x1b[2J\t and a\nb\r\n still hold. The text-output test should also cover a C1 character and a backslash, not only line feeds and tabs, so that a line feed and a backslash followed by n come out differently.